The oven machine definition carries small bits of noise that make it harder to read than it should be. Every phase assignment wraps its text literal in std::string just to pick the right set overload. A one-line helper only forwards to norix::settings_path. The ramp timeout and the door's left-open timeout sit inline as bare minute counts, with no name saying what they mean. I want the file tidied so that literals can be set directly, the settings path comes straight from the library call, and both timeouts are named near the other tuning values. Behaviour must stay the same.

Today every State entry action that writes PHASE spells out std::string("off"), std::string("ramping up"), std::string("holding"), and the fault state wraps a whole conditional expression in std::string. Context::set apparently has no overload for a character literal on text items and properties, so a bare literal either fails to compile or risks matching another set overload. The cast is there to steer the call, not to say anything, and the same pattern shows up elsewhere, for example where NOTE is set to "started".

The clean fix is at Context, not at each call site. I am adding two const char* overloads of set, one for Item<std::string> and one for Property<std::string>. Each builds a std::string and forwards to the existing setter, so only the spelling at call sites changes. I prefer this to a helper in this file because other machines have the same wrapping, and one overload pair in Context covers all of them. For the fault phase, both branches of the conditional are string literals, so the expression decays to const char* and picks the new overload. That is exactly why the old code needed the cast. I still need to make sure no other set overload, such as the int one, claims a pointer argument, which would make the call ambiguous.

settings_file_of only forwards to norix::settings_path with the same three arguments. Its comment describes the 0 or -1 contract, but the call reads just as clearly without the extra name. Its callers are save_settings (twice), restore_settings, and the compare state's enter action. I am replacing each with the direct call and deleting the wrapper. The error handling, including the "not saved: ", "cannot compare: " and restore messages built from why, stays as it is.

The two timeouts, minutes(10) on the ramp state's too_slow event and minutes(1) on the door's left_open event, move up beside NEAR and VACUUM_MBAR as named constexpr minutes values: RAMP_LIMIT and LEFT_OPEN. Each gets a comment giving its meaning. A heater that takes longer than the limit to reach the target is faulty, and a door open that long was left open. The values stay the same. Since after() already accepted a minutes value, passing a constexpr minutes needs no change to its signature.

There is one edge to watch. The Context header notes that an "init" action can give a state's timeouts a new time from a configured value. Naming the defaults does not affect that path, because the constants are only the starting value passed to after(). The heater_faulty guard and the fault alarm sent to the monitor are also unaffected.

Tests should show that behaviour is unchanged. Entering idle, ramp, hold and fault should still set PHASE to "off", "ramping up", "holding", and the right fault text for each value of heater_faulty. A ramp that does not reach TARGET - NEAR within ten minutes should still fire too_slow. A door left open for a minute should still reach ajar. A small Context test should also check that setting a text property from a literal stores the same value as setting it from a std::string.